The child-side routines that run between fork and exec, the one that resets every signal to its default disposition and unblocks the mask and the one that closes a range of descriptors with a bounded fallback, are private to the process-spawning file. Nothing else can reuse or test them directly. The same file also keeps its own descriptor-owning class, which duplicates a general one. I want these routines usable and testable from outside that file, and the spawner to share the common descriptor owner, with no change in how children are started.

Today `child_reset_signals` and `child_close_range` sit in the anonymous namespace of the spawner. `child_reset_signals` sets `SIG_DFL` for every signal from 1 below `NSIG`, except `SIGKILL` and `SIGSTOP`. It ignores the failures the C library's reserved signals give, then clears the mask with `sigprocmask`. `child_close_range` returns early when `lo > hi` and tries `close_range`. If that fails, it closes descriptors one by one while `fd <= hi && fd < limit`, so a huge `hi` is cut off by `limit`. Both make only async-signal-safe calls, which is what code between fork and exec needs. Being file-local, though, they can't be shared or unit-tested. The file also defines a private `Fd` class (move-only, with `get`, `release` and `reset(int)`), which probably duplicates what the runtime layer provides.

My plan is to move the two routines out of the anonymous namespace into `zurno::process` with their bodies unchanged, and declare them in a new `process/child_side.hpp`. The private `Fd` goes away in favour of `using rt::Fd` from `runtime/fd.hpp`. I'd rather not copy the routines into a second place. Keeping them as plain free functions, not members of some spawner object, keeps them usable in a forked child, where nothing allocating may be touched. I won't merge them into `child_report` or the exec loop either; they stay separate, single-purpose calls.

Before the swap I need to check that `rt::Fd` offers what the spawner uses here: an explicit constructor from an int, move construction and assignment that close the old descriptor, `get`, `release`, and `reset` with an optional new value. If any signature differs, call sites in this file need adjusting. The new header only needs declarations, and it must stay free of anything that would tempt a caller to allocate in the child. Once the functions have external linkage in `zurno::process`, I also have to check that no other translation unit already defines the same names there.

A test should fork a child that has a handler and a blocked signal, call `child_reset_signals`, and confirm that the disposition is `SIG_DFL` and the mask is empty. For `child_close_range`, it should open a few descriptors and check that everything from `lo` to `hi` is closed while descriptors below `lo` survive, and that `lo > hi` does nothing. If the fallback path can be forced, it should also check that it stops at `limit`.